When saved-picture records are kept for a folder, some download reports never reach the download window: a retry of a file does not show, and an interruption does not get through either. Every progress report should pass through the record-keeping and queue-keeping layers unchanged unless that layer has something of its own to add.

Both wrapping sinks forward to their inner sink by hand, one override per report. QueueingSink covers every report. ArchivingSink forwards only AnimationStarted, AnimationStopped, FilesLeft, Message, FileProgress and FileFinished. It has no FileRetrying or Interrupted, so those calls fall to whatever DownloadProgressSink does by default, probably nothing, and stop there. Adding the two missing overrides would fix today's gap, but the next report added to the interface would drift the same way. So I am putting the forwarding in one shared base, ForwardingSink, which owns the inner sink and passes every call on.

Each wrapper then overrides only what it adds. For QueueingSink that is AnimationStopped, FileFinished and Interrupted. Its own inner member and its pure pass-throughs go, and its constructor has to hand inner to the base. Each remaining override must still call the base version, or the report is lost again; ArchivingSink::FileFinished already does this. A test should build an ArchivingSink around a note-taking sink, call FileRetrying and then Interrupted, and check that both arrive in order with their arguments.